The strain gradient routine and the form force routine in this element code each carry an identical loop that turns the per-vector derivatives into 6n generalized nodal forces: the translational part from the node vector and the rotational part from the cross products with the y and z director vectors. Keeping two copies of that mapping invites them to drift apart if one is corrected or extended and the other is not. The mapping should live in one place and both routines should use it, with their numerical results unchanged.

Right now `straingrd` builds `d[9][3]`, the derivative of a strain along each nodal vector v_i. It then loops over the n nodes, writing `d[a]` into the three translational slots and `v[n+a] × d[n+a] + v[2n+a] × d[2n+a]` into the three rotational slots of `g`. `formfor` fills `nd[9][3]` by combining the node vectors with rows of `cm` and then runs exactly the same loop into `f`. The two loops match token for token apart from the array names. That is the whole problem: the rule "f(u_a) = n(x_a), f(w_a) = y_a × n(y_a) + z_a × n(z_a)" is spelled out twice.

I'll pull that loop into one file-local helper that takes the output span, the `[9][3]` array of directional derivatives, and the `NodeVecs`. I'll put it near `combine`, ahead of both callers, with a comment stating the mapping. Taking the array by reference to `double[9][3]` keeps the fixed bound explicit and matches how both callers declare their arrays. A reference is better than a bare pointer here, since the bound stays part of the type. I could instead fold the derivative computation into a shared routine as well, but the two callers compute their derivatives quite differently, one from strain terms and one from `cm` and `combine`. Only the final mapping is common, so that is all I share.

After the change neither caller uses `n` directly any more. In `straingrd` I drop `n` from the declaration and keep `nv`. In `formfor` the `const int n` line goes away entirely. Otherwise the compiler will warn about unused variables. The helper reads `x.n` itself. The indexing assumes the vectors are laid out as n node positions, then n y-directors, then n z-directors, with 3n no more than 9. That is the same assumption both loops make today, so nothing changes for any valid n. The output span needs room for 6n entries, just as before. Entries of `d` beyond `nv` stay zero and are never read, and in `formfor` only the first `x.count()` rows of `nd` are filled. The helper reads only indices below 3n, so the uninitialized tail of `nd` stays untouched, as it was.

This is a pure refactor, so the test to pin down is that `straingrd` and `formfor` give the same outputs as before for representative elements. Ideally that means both a two-node and a three-node case, with non-trivial directors so the cross-product terms matter. A finite-difference check of `straingrd` against `strainval` would also guard the mapping itself, and would catch a mistake in the shared helper that now affects both routines at once.